Undoing back to the very first line of a tape does not return the calculator to the state that line left. If that line came from a key outside the engine, such as Clear, its snapshot is incomplete, so undo brings back precision 0 and rounding 0. Restoring any line can also leave behind a waiting % or MR note, or a negated value still queued to repeat, from keys pressed after that line. After a markup/markdown, undo can land on a multiplication still waiting for its rate. Restoring a line should give exactly the state that line left, so that keying on reprints the same tape.

Today `takeSnapshot` does nothing when the tape is empty. The current empty-tape test says so directly: a `CLineState` given to it keeps its registers and its line value of 3.0. That looks harmless until I follow how the first line is made. `appendLine` takes the snapshot before the line is on the tape, so for line one the tape is still empty and the snapshot never gets filled in. `onClear` is a case of this, because it prints `<clear>` through `appendLine` rather than through the engine. The first line then keeps default registers, and that is probably where precision 0 and rounding 0 come from when undo goes back to it.

The fix is to separate the two operations. Restoring really does need a line to return to, so an empty tape still restores nothing. Taking a snapshot does not need one, so `takeSnapshot` should always record the current registers and `m_lastLineValue`. I could instead special-case the first line inside `appendLine`, but that only covers one caller, while the real flaw is that the snapshot depends on the tape. The empty-tape test gets a new name and now expects the taken state to match the registers from before and `m_lastLineValue`.

A second test covers the Clear path end to end. It uses three setups: plain with precision 2, auto-decimal with precision 2, and precision 3. For each one it checks that the first line's snapshot equals the registers after Clear, including precision and `Machine::kRoundOffCode`. It then keys "5 +", goes back to line one the way undo does (restore, truncate, delete the row), and checks that "7 +" prints as it would have straight after the Clear: "7.00 +", "0.07 +" and "7.000 +" respectively.

Restoring also has to drop anything that later keys left waiting. A % or MR note sets `m_hasPendingComment`, and Neg leaves a negated repeat. These belong to keys after the restored line, so they should go with those keys. Typing already cancels such a note through the shared `dropNote` path, and `onMemoryRecall` and `onPercent` set one through `beginNote`. The restore should probably clear the same state. My test keys "4 M+= 5 + 3 +", then one waiting key, then restores line two and truncates the tape to two lines. It expects no pending comment, and that "+" prints "5.00 +" with flags "1016 R".

Markup/markdown has a related problem. `onMarkUpDown` prints the selling price line first, and only afterwards clears `m_product` and resets `m_negatedRepeat`. So that line's snapshot shows a multiplication still waiting. It needs a fresh snapshot once the key has finished, taken only if the line actually printed. Two new rows in the keying-on replay test cover this: "80 X 20 MUD" followed by "+ Ttl", and "110 / 10 MUD" followed by "5 X 2 =". Both must reprint the same tape and LEDs after the restore.

A few other pieces move alongside this and should be checked as well. Clear's register reset probably needs to be callable apart from printing its line. `=` refusing should drop the note along with the entry. ST, T, MST and MT should close a waiting product or quotient first. The replay scope can then decide what to keep by comparing the end state with the last line's snapshot. The tests should pin down that the snapshots are complete and that restoring them is exact, not how each of these is built.